When the client resets during a hand at my own seat, for example on a reconnect, the redeal and swap-card prop buttons are lost. On login back into the same hand they do not come back, even though I have not played a card yet. The buttons that hand offered should reappear, and only in that case.

Today ResetClientState calls data.Reset() and clears the table. Rejoining through OnKavrelContinue then ends by dropping m_MidGameJoin and calling m_Table.UpdateButtons(). Nothing remembers that Redeal or SwapCard was switched on, so those offers are simply gone. The fix is for the reset to note the two switches and the own hand, but only when GamePlaying is set and m_MasterUid is 0, meaning I am not viewing another player. A reset with no such hand keeps whatever is already held, because a reconnect runs its own reset before the login.

On continue I read the held state once and clear it straight away, whatever the outcome. I restore only when the game is playing, the view is my own, and my current cards match the held ones. I compare after SortDescending on both, so the order does not matter. An empty hand gets nothing back. I restore from the held switches rather than trying to work out the offers again, because the held switches record what the hand actually offered.

The tests should cover this. A matching hand in any order comes back. A missing card, a different card, a finished hand, another master, or nothing held gives no switches, and the held state is always cleared afterwards.